Two integration test suites each carry their own copy of the code that starts the ServidorZYN64 program as a child process. That code binds a notify socket, waits for READY=1, sends the output to a file, and stops the program with SIGTERM, then SIGKILL after a bound. The copies have already drifted. One leaves the socket file behind on teardown, and neither closes the socket when bind fails. I want one shared way to run the server program from these tests, so that fixes land once and the next test that needs a live server does not copy it a third time.

The NIVRA server test defines a local Servidor class. It creates a datagram socket named notify.sock beside the base folder and binds it. It builds an environment with FIREBIRD, NOTIFY_SOCKET, TZ, PATH and the harness HTTP port variable from TServerContainerZYN. It then forks and execve's ZYN_SERVIDOR with --base-dir, with stdout and stderr going to saida.txt. pronto() polls the socket for READY=1 and gives up after kLimite (180s) or when waitpid reports the child has ended. The destructor sends SIGTERM, waits up to the same bound, then sends SIGKILL, closes the socket and unlinks it. The ServidorVivo fixture in the other test holds nearly the same code, built around its own inicia() and destructor.

Both copies rest on one idea: start the program the way systemd would, and observe readiness through our own socket. The differences between them are accidents, not design. ServidorVivo's destructor never unlinks the socket file. Neither version closes the descriptor when bind throws. I'd rather fix these once than keep two copies in step, so I'm moving the whole lifecycle into a header under support/, next to free_port and test_database. The class is zyn::test::ServerProgram, with ready() and output() taking the place of pronto() and reading saida.txt by hand. I also considered promoting the NIVRA file's Servidor as it is. But it derives its working folder from base.parent_path(), which quietly assumes the installation layout. Passing the work folder explicitly fits both callers and any later ones.

The constructor takes the program path, the base folder, the work folder and the HTTP port. Taking the program path matters because the two tests name the binary through different macros, ZYN_SERVIDOR and ZYN_SERVIDOR_PROGRAMA. The port stays with the caller. The NIVRA fixture already picks portaHttp itself and configures the installation around it. For the NIVRA fixture, the work folder is inst.raiz.path(). That is where its failure message already read saida.txt from, so the output lands in the place the test looked before. Probably it is also the same folder the old code reached as inst.servidor().parent_path(), though I want to confirm that.

A few edge cases need care. A bind failure should close the socket before throwing, and the message should name the path. A child that exits before READY=1 must make ready() return false rather than wait out the full bound. The destructor has to cope when ready() has already reaped the child. The old code did this by setting pid_ to -1, and the shared version has to keep that. The class owns a descriptor and a pid, so I'll delete copy construction and assignment. Otherwise a copy would signal or close things twice.

In this file, the change drops the POSIX includes, cstring, server_container.h and the kLimite constant, because the helper carries its own kBound. The fixture holds a unique_ptr to the shared type. conecta() reports servidor->output() when readiness fails, and the test that refuses the link without the service key now asserts ready(). On the ServidorVivo side, the destructor, readFileOrEmpty and the inline fork go away. Its saida() delegates to the helper and returns an empty string when no program has been started.

No new test is needed. The existing suites are the check. The NIVRA tests should still connect and still see the link refused without the service key. The live-server tests should still reach READY=1 and shut down cleanly. A failed start should still print the server's own output in the assertion message. I'll also check that no notify.sock is left in the temporary folders after the fixtures end.